When a player presses the hint button in a search room, the game switches to hint targeting: the player is asked to click a task entry in the list. Nothing tells a first-time player what the eye is for. A tip explaining this should appear the first time. It should close as soon as targeting ends, whether the player picks an entry or backs out, so a stale balloon isn't left on screen.

Right now the InvHintTargeting branch of FrameMove keeps the room updating and polls the panel's state. On PanelHintTargetChosen it takes the result, uses the hint on the chosen item and returns to the saved state. On PanelHintTargetingEnded it takes the result and returns without using a hint. Entering targeting, in HandlePanelButtons, will ask the tip manager for a hint-targeting tip. The tip manager's per-level counters decide whether a balloon actually appears. Once targeting ends, that balloon has to go.

I'll restructure the branch: break early unless one of the two end states has arrived, then share the rest. That means taking the result, hiding the tip, using the hint only when a target was chosen, and returning to the saved state. I hide the balloon only if the current tip is the HintTargeting one, so an unrelated tip shown meanwhile isn't closed. The name comes from a shared TipNames header, which means the other tip call sites switch to it too, instead of repeating string literals that can drift. A test should cover three things: pressing the hint spends the tip's one show; ending targeting returns to InvPlaying; and afterward no tip is shown.